Notes written in Hebrew or Arabic come out wrong in the printed report. When a justified paragraph wraps, each right-to-left line is stretched by placing words one by one from the left, so they appear in the wrong order. Short lines start at the left margin rather than the right. Such paragraphs should keep their word order, start at the right margin, and have wrapped lines fill the width. Separately, the report needs a way to find out, without printing, whether its content fits on one page and how many notes lines fit.

Today PageLayout only works while its QPainter is active on a QPrinter. drawTextLine puts a line at xCm and returns early unless it is justifiable, meaning justify is set, there is at least one gap, and the line does not end in a period. For a justifiable line it skips the leading spaces and then spreads the remaining words across the width by drawing them separately from the left. That suits left-to-right text. For a right-to-left line, splitting it into words throws away the bidi ordering the text engine would apply to the whole line, so the words come out in reverse reading order. A line that is not stretched is still anchored at xCm, which is the left margin, so a short Hebrew paragraph hangs on the wrong side.

My fix is to set a right-to-left line as a single run. I will check direction once per source line in wrappedText with QString::isRightToLeft, which looks at the first strong character, and pass the result down. I'm not going to reverse the words myself, because a left-to-right run inside the line (a number or a Latin term) would then be ordered wrongly. Instead, drawRightToLeft keeps the leading spaces as an indent measured from the right, and for justification it computes the leftover width divided by the number of spaces in the body. That amount goes into QFont::setWordSpacing, and the line is drawn with the painter's layout direction temporarily set to RightToLeft, anchored so that it ends at the right edge. Afterwards I restore both the font and the layout direction. Extra spacing is applied only when it is positive. This path is used only when the line stretches or belongs to a paragraph (breakPages is true). Positioned texts from text() keep their x, since the caller chose that spot.

The second need is measuring without printing. ReportPage wants to know whether the layout fits on one page and how many notes lines fit. Going through a real printer for that would be heavy and would have side effects. So I am adding a measuring mode, startMeasure, that takes any QPaintDevice (the caller will pass an unstarted QPdfWriter). It records the device, takes pixels per cm from logicalDpiX, and sets m_measuring. active() then becomes painter-active or measuring, and text() and paragraph() use it as their guard. drawTextLine returns early while measuring. applyFont must measure on m_device instead of m_printer, use the printer's resolution or the device's logical DPI, and only call the painter's setFont when actually drawing. measure() reads layoutFont(), which is m_font while measuring, because the painter holds no font then. wrappedText must call newPage only when a printer exists, but it still counts pages. endDoc while measuring just clears the flag and returns true. clear() and startDoc reset m_device and m_measuring, and startDoc sets m_device to the printer once the painter has begun.

One edge case I haven't settled is the space count in the justification division. stretch guarantees at least one gap in line.mid(indent), which is the same text as body, so the count cannot be zero there. Another is trailing spaces on a wrapped piece: they would make the measured body wider. That probably needs a check against how wrapLine trims pieces. The stretch computation still uses m_printer for metrics, which is fine because it never runs while measuring.

The header needs the new declarations, the QPaintDevice forward declaration, and the extra parameters on drawTextLine. ReportPage needs to split its layout out so that both printing and measuring can call it.

Tests should print Hebrew and Arabic notes, one long wrapped paragraph followed by a short one, and check three things. First, the reading-order text after "Notes" equals the input once normalized. Second, every line ends at the right margin. Third, the wrapped lines fill the width while the short line keeps its natural spacing. A measuring test should confirm that the page count matches the printed result.